There is no way to check a group's notification settings without waiting for one of its URLs to actually go down. If a webhook address, token or shell command is wrong, the admin finds out only when a real outage goes unreported. I want an admin command, `notifytest <group>`, that sends one test message through that group's own settings and reports the result: success with the service's reply, or the failure reason, plus a non-zero exit when nothing was sent. Like other admin actions, it must require the admin password and must be refused when run over the web.

Today a group's notification is used only when a URL changes state. The chat path builds a ChatChange per URL and posts it to gotify, slack, ntfy and similar targets. The command path runs the group's inform string with the URL, the group number and the result code. Nothing exercises either path on request, so a wrong setting stays hidden until it matters.

I'll add a worker command that loads the named group and sends through whatever its setInfType and inform fields select. For chat types, the title and body should clearly mark a test: "Vantry: test message for chat" and "Test message: notifications of the group chat reach this place." For the command type I would rather not invent new arguments. I'd reuse the existing invocation built from the group's first URL, so the command gets the same line a real alert would, here "http://127.0.0.1/shop 5 c=200". That way the test matches what a real alert would run. I could have written a dedicated test sender, but that would test a different code path from the one that actually matters. The command should report the outcome in one line. Chat success reads "Test message sent to gotify (200 OK).", a chat failure reads "Test message failed: 403 Forbidden." with exit 1, and a command-type send reads just "Test message sent." A group whose type is 0 (no notification) must send nothing and exit 1. Since a failed chat post is already logged as "Chat message slack <address>: 403 Forbidden", the test command will probably produce the same log line through the shared path, and that is fine.

For edge cases, the group's URL state may be unset. I will set lastCheck, resultCode and up flags in the fixture so the message reads as an up state. An unknown group name should also fail cleanly, though I won't test that here.

The command needs registering with the worker's admin-only commands, so that a wrong ADMIN_PWD gives exit 2 and the log line "Invalid Admin Password". It also needs adding to whatever list vyrunner.cgi refuses, which logs "Refused over the web: notifytest" and exits 2. I should check where that list lives.

The tests should cover four cases: the exact stdout and exit code for a success and a refusal, the body received by the fake hook, the file written by the command type, and no side effect for a silent group. Another test should confirm that the wrong password and the CGI request both exit 2 and never connect to the hook, with connectionCount at 0, and that the two log entries appear in order.